The configuration structs for a part and for the final mix are called PartSpec and MixSpec, and the member that holds a part's configuration inside the song is called spec. The name is vague: these objects are plain knobs (instrument, gain, pan, reverb and delay sends, brightness, humanise; room size, damping, levels, tail and fade), not specifications. Rename the two structs and the stored field to something that reads naturally as settings, across the song code, the tests and the songs that build parts. The audio output must not change.

Right now Song::addPart takes a const PartSpec reference and pushes it into parts_ together with an empty note list. Each Part keeps it in a member named spec. Song::note reads spec.pan and spec.humanise. Song::render reads spec.instrument and spec.brightness for renderNote, and it reads spec.gain, spec.reverb and spec.delay when mixing into the master, room and echo buffers. render and lengthSeconds both take a MixSpec, from which lengthSeconds uses tailSeconds. "Spec" is the only thing wrong with these. The structs hold defaults and tweakable values, so "settings" says what they are.

This is a rename and nothing more. Parts of the code could suggest going further, for example folding part configuration into Part itself or passing mix values as separate parameters. I am not doing either. The struct shapes, their defaults and the positional use of parts_ stay exactly as they are, so the rendered audio is bit-for-bit what it was. That includes the per-note seed built from seed_, pi and ni, and the humanise jitter drawn from rng_. I am renaming the Part member to settings as well, so that p.settings.gain reads consistently next to the new type name.

Callers need updating. The header declares the structs and the three signatures. The test helper exact() builds a PartSpec, and a render test constructs PartSpec() and MixSpec. The songs file has a helper literally called spec() that returns a PartSpec. Once the type is renamed, that function name becomes misleading, so I am renaming it to voice, and drum() now calls voice(). Any other file that names these types probably needs the same edit, so I will search the whole project for PartSpec, MixSpec and ".spec." before building.

The existing tests already cover the behaviour: notes compared against the beat grid with humanise off, and a render with a tail and a fade. They should pass unchanged apart from the type names. The thing to pin down is that rendering with a fixed seed gives identical output before and after the rename, which the render test's deterministic construction already exercises.